When a backtest spans more than about ten years, the yearly metrics table grows taller than its axes. It then spills over the plot title and the panel above it, and the report becomes unreadable. The table should always stay inside its axes, however many years it holds. Its text should shrink only when the rows get too short to fit the normal font size.

Right now draw_yearly_metrics_table builds the table with a fixed font size from the TableForm, turns off auto font sizing, and scales rows vertically by form.scale_y. The row height therefore ends up fixed in points. With enough years, the sum of the row heights, in axes-fraction coordinates, goes past 1.0 and the table runs off the top of its axes. The fix belongs right after that scale call. I read each row's cell height from get_celld, using column 0 for the header row plus one row per year, and add them up. If the total is greater than 1, I call scale again with 1/height so the table fits the axes exactly. Writing the check as !(height > 1.0) also returns early on NaN.

Squeezing the rows alone would leave the text overlapping. So I work out the axes height in points, using position height × figure height × 72, and divide it by the row count and a spacing factor of 1.3. I lower the font only if that value comes out below form.font_size, so short backtests look exactly as before. A test should check that a table with many years stays within the axes bounds, that the font drops only in that case, and that a table with few years keeps both its font and its scale unchanged.